In the ingredient matrix editor and in the per-ingredient form, a number too wide for its field is formatted into asterisks and kept. This happens with a typed value of any kind, in either grid or in the form's price box. The asterisks are then saved into the matrix, and the formulation program reads them as no value at all, so the data is silently lost. A number that does not fit should be refused where it is typed, and the old value should stay in the cell or price box. Nothing with asterisks should reach the saved matrix.

Today CELLEDIT in YM_YAZ_WIND handles the Taking mode by trimming the typed text and formatting it with SDAYA3 for the row's decimals. It writes the result back with e.set_text and marks changed_. The price box works the same way in two places: on FocusOut in eventFilter, and in take_header_changes before saving. Both pass the trimmed text through SDAYA(t, 3) and set it back. The two copies also differ a little: only take_header_changes skips reformatting when the text equals the opened price. None of these paths looks at what the formatter returned. When a number overflows the field width, the formatter evidently fills it with '*', and that string goes straight into the cell or box.

For the grid I will check the formatted value for a '*'. If there is one I return false from CELLEDIT, so the edit is refused and the old cell value stays. I also skip changed_, because nothing changed. The matrix editor's own CELLEDIT in RM_EDIT_WINDOW has the same shape and gets the same guard. For the price I do not want a third copy of the logic. I will write one helper, take_price, and call it from both eventFilter and take_header_changes. It formats, and on a '*' it restores opened_price_ into FIATI and returns early without setting changed_. It keeps the skip-if-equal-to-opened check and compares against the trimmed opened price. Bringing back the opened price is the natural "old value" here, since the box has no other value to fall back on.

A few edge cases. Empty text still just marks a change, as before. The helper only runs when the text differs from opened_price_, so an untouched price does nothing. There is one oddity: if the typed text trims to the trimmed opened price, no reformatting happens but changed_ is still set. I accept that for now.

The test should cover several overflowing inputs in the matrix grid: a decimal, eight nines and eleven digits. It should check that the cell keeps its value and that RMCHANGE stays false. Then it should open the per-ingredient form, type an overlong price and leave the box, and check that the original price comes back. It should do the same for an overlong grid value. Finally it should save, reload the matrix, and check that no stored string contains '*'.